In the effect's pass setup, a sampler parameter is turned into a texture binding plus its sampler states in two separate places. One copy runs for each sampler a vertex or pixel shader program declares. The other runs for each explicit Sampler[n] = (s) pass assignment. The two loops are written out twice and have to be kept in step by hand, so a fix made to one can easily miss the other. I want one shared path that turns a sampler parameter into its texture and states for a given stage. Both cases should keep behaving exactly as they do today.

Right now PrepareStage goes through program->samplers and works out the stage for each one. For the vertex shader the stage is D3DVERTEXTEXTURESAMPLER0 plus the index, and for the pixel shader it is the bare index. It then searches model_->parameters for a parameter whose name matches. On the first match it emplaces the stage together with the sampler's texture record, which is nullptr when parameter.sampler.texture is empty and otherwise the result of ByName. Next it copies the sampler's states into stage-tagged pairs, feeds them to ResolveStates, and breaks out of the loop. PrepareBinding repeats that same inner loop, word for word, for each (stage, name) in pass.source->samplers. The only difference is where the results land: pass.passTextures and pass.passStates rather than binding.textures and binding.states.

I plan to move that inner loop into a private member, ResolveSampler. It will take the stage, the name, and the two output vectors by reference, and both callers will use it. The declaration goes in the class next to ResolveStates, typed to match the vectors the callers already hold: pairs of DWORD and const ParameterRecord*, and BoundSamplerState. A free helper isn't an option, because the work needs model_, parameters_ and ResolveStates. Returning a fresh texture entry and state list, and letting each caller append them, would also work. But it builds temporaries for no benefit, and appending in place is already how ResolveStates writes into its output.

The edge cases have to keep working the same way. If no parameter matches the name, nothing is added to either output. If a parameter matches but has no texture name, a nullptr entry is still pushed for that stage. If several parameters share a name, only the first one counts. In the helper, using return in place of break does the same thing, since nothing comes after the loop. The order of entries inside each output vector is also unchanged, because every caller still walks its own list in the order it did before.

Tests should check that a shader-declared sampler and a Sampler[n] pass assignment produce the same texture and states for the same parameter. They should also cover a vertex sampler landing on the D3DVERTEXTEXTURESAMPLER0-offset stage, an unknown name adding nothing, and an empty texture name yielding a null binding.